The poller's ICMP echo step only handles IPv4 today. When a device sits behind a proxy, the ping target comes from the community string. If that target is an IPv6 address, it cannot be held or pinged, so the echo step for that device is lost. The poller should accept an IPv6 ping target as well as an IPv4 one. It should send the echo to that address, wait for the reply on whichever socket the echo layer uses, and report the target in its usual text form in the poll observation.

At present `Device::pingTarget` is a bare `uint32_t` in network byte order. The proxy path fills it through `ParsePingTarget` into an `in_addr`, and the direct path fills it from `htonl(d.outcome.address)`. The observation code takes a value of zero to mean "no echo went out". It then falls back to the proxy target text or the device address, and otherwise formats the value with `DottedAddress`. The wait loop polls exactly two descriptors: the SNMP engine and a single echo fd. Nothing here can carry a v6 address or listen on a v6 ICMP socket.

I am switching the field to `IpAddress` so it can hold either family. `ParsePingTarget` writes into one directly, and the direct case wraps the v4 address with `IpAddress::V4`. The echo layer now takes and reports `IpAddress`, as the test changes show: `Echo(Ip(...))`, `last.from == Ip(...)`, and string destinations. I prefer a family-agnostic address type over a second v6 field on `Device`, because that keeps the queueing and retry code unchanged.

The "pinged" test has to keep its old meaning. A v6 target always counts as pinged. A v4 target counts only if it is valid and nonzero, which matches the old `!= 0` check. The default-constructed `IpAddress` left in place when `ParsePingTarget` fails should therefore fall through to the text fallback. The text comes from `Text()` and no longer from `DottedAddress`, so v6 prints correctly.

For waiting, the echo object may now own more than one socket, presumably one per family. I build a vector of pollfds from the engine fd plus every fd in `echo->Fds()`. If any echo fd reports `POLLIN` or `POLLERR`, `ReadEchoes()` runs once; it presumably drains all sockets, and that is worth confirming. A `ppoll` result of zero or less returns early, as before. Tests should pin down three things: that a v6 proxy target is sent to that address, that the observation shows it in v6 text form, and that a failed parse still reports the proxy target string. They should also cover a reply arriving on the second fd.